The demo database seeds the dictionary with conclusion codes and examination categories, but it has no list of reasons why a re-check will not happen. When someone records that a worker will not be re-examined, the demo offers no standard choices to pick from. The seeded demo data should include a small set of such reasons so the feature can be tried out realistically.

WriteSettings in TDemoWriter fills TJDict through a single prepared insert. Each group is a grade-1 parent row whose DictID is the group number, with grade-2 children whose IDs are the group number plus a two-digit suffix and whose ParentDictID points back to the group. Groups 05 and 06 already follow this pattern. The demo lacks re-check-refusal reasons, so I am adding a group 21 parent named 不再复检原因 and three children: 迁居外地, 本人拒绝 and 已离开用人单位. I am using the same dict object instead of a separate insert because the column order and the numbering scheme carry over directly. I am also extending the comment at the top of the method so it names the new group.

The children get an empty Value, IsDefault 0 and an empty Remark, because nothing indicates they need a code or a default. The PYCode values are the pinyin initials of each name, matching the existing rows, since pinyin lookup probably depends on them. I still need to check that 21 is not already used by another group elsewhere in this writer, and that whatever screen records the reason reads group 21. A test should confirm that the demo database contains the parent row and exactly these three children under ParentDictID 21.